Key names such as "GRO:GROUPUSER_KEY" and "PRO:NAME_KEY" are typed out as string literals in every caller, in the report filters and elsewhere. A misspelled key name slips past the compiler and only fails once the code runs. Key references should come from one shared, checked place, so a typo breaks the build.

In the report filters, findReportGroup and findReportProject build a ReadRequest whose key comes from calling GroupName::def().key or Project::def().key with a raw string, "GRO:GROUPUSER_KEY" or "PRO:NAME_KEY". A wrong spelling there would probably only show up at run time, when the key lookup fails, and nothing ties these strings to the table definitions. The same literals are repeated in the group code, the report engine and the demo data loader. I am moving all of them to named constants in data/Keys.h, such as key::GRO_GROUPUSER_KEY and key::PRO_NAME_KEY, so every caller shares one spelling and the compiler catches mistakes.

A wrapper that checks names at run time would still fail late, so it does not fix the real problem. In these two functions only the key argument changes. The field names passed to eq, the limit of 50 and the filters stay as they are. Each constant needs to keep exactly the text of the literal it replaces, or lookups will break. A test should confirm that finding a report group and a report project by name still returns the expected records.